A playback device that stops consuming frames, while its poll still says it is ready, is never treated as stalled by the ALSA driver. The stream thread keeps spinning instead of giving up after about two seconds, so the host is not asked to reset, and stop may be held up. The driver should decide "stalled" by elapsed time, so that after roughly two seconds with no room to write or read it fails and asks for a reset. Stop must still return promptly whether or not a reset was already requested.

WaitReady currently loops up to kStalledAfterSteps times around snd_pcm_wait with kWaitStepMs. It returns as soon as the wait gives anything non-zero, and it checks running_ only after a wait that timed out. The stall limit therefore counts silent waits, not time. That works only when a stalled device also stops signalling on its poll. Some devices, including ioplug-based ones whose poll descriptor is always readable, make snd_pcm_wait return 1 at once even though the hardware pointer has not moved. WaitReady then reports ready, the caller finds no room, and it calls again. The step counter starts over on every call, so the stall is never noticed.

I'll give WaitReady a deadline on steady_clock, set to kStalledAfterMs from entry, and loop while running_ holds. A negative wait goes straight back. A positive wait is checked against snd_pcm_avail_update: non-zero avail means ready, or an error if it is negative. Zero avail means I sleep 1 ms so the loop does not spin, then compare against the deadline and return -ETIMEDOUT once it passes. Checking running_ at the top of every turn means a stop is seen within one wait step or one short sleep, including on the spurious-ready path. That is what keeps stop fast. The contract changes slightly. 0 now means only "stop was asked", and a stall comes back as -ETIMEDOUT, so the header comment needs updating. Callers also need a look to confirm they turn that error into a reset request rather than a recovery attempt. I rename the constant to milliseconds, and Recover's resume loop tests steps * kWaitStepMs against it, which keeps the same limit as before.

The test plugin needs a way to stall: from a chosen transfer on, the pointer freezes, so avail drops to zero once the ring fills while poll still reports ready. The test should check that exactly one reset is requested. It should also check that stop returns well under a second, both after the reset and before it. Last, it should check that no switches happen past the stall beyond the ring's slack.